When the screen stays still, pictures reach the movie writer only now and then. The encoder keeps several of them back before writing anything, so a recording that is killed loses more than its last few seconds. During quiet spells, the pictures already received should reach the file. The finished movie must still decode without errors and keep exact frame times and duration.

Today the writer's worker thread simply waits until the next item arrives. Everything the encoder is holding for look-ahead stays in memory, and so do any packets the fragmented file has not yet flushed, until more pictures come in. At one picture a second this adds up to several seconds that a SIGKILL throws away. I could shrink the encoder's look-ahead or use a low-latency tune, but that costs compression on every recording. A separate timer thread would touch the encoder at the same time as the worker. So I am giving BoundedWorker an idle callback that runs on the worker's own thread, once after each quiet spell. It should not fire before anything has been handled, and not again until something new has been handled. From that callback the writer can push out pending output and flush the fragment.

The risk is the phrase "without breaking the stream". Whatever the idle path does to the encoder must leave it able to take more frames afterwards, with timestamps that continue. The last picture must still last until the session end. My test writes three bursts of three frames, 0.5 s apart, with a 900 ms pause after each burst. That pause is probably longer than the worker's idle wait. The test then checks four things: ffmpeg decodes the file with no errors, there are exactly 9 frames, each frame's pts is i × 0.5, and the stream duration is 4.5.